Exporting a model's materials does not look textures up quite the way the viewer does. The export code keeps its own copy of the "model's archive first, then GLOBAL.PAK beside it" rule, so the two can drift apart and an export can end up showing different textures than the viewer draws. Each export job also opens GLOBAL.PAK again, even when the viewer already has it loaded. Exports should find materials and textures by exactly the viewer's rule. When the viewer already holds GLOBAL.PAK, an export should be able to search that copy. Command-line exports must keep working on their own.

Today ExportMaterialSource has a public Find. It loads a name of a given kind from `archive_`. If that fails, and the archive is not GLOBAL itself, it opens GLOBAL.PAK from the archive's folder on the first miss, keeps it in `global_`, and searches it. Resolve then runs Mat_EntryName and Mat_MapLookups by hand, including the fallback name and the wrap copy. This is a second implementation of the view's rule, and nothing keeps it in step with the view. There is also a convenience overload of Export_ResolveMaterials that builds a throwaway source per model, so it opens GLOBAL.PAK again for every model.

I want the export to call the same lookup code the view uses, the header from "lookup/lookup.h". The source will hold a LookupArchives with `main`, `global` and `globalLock`, and Resolve will go through Lookup_MaterialBytes and Lookup_MaterialTextures. The texture callback swaps the found bytes into the right map and sets its name and wrap. I could have kept Find and only lent it a shared archive. That would still leave the fallback and the GLOBAL-skips-itself logic duplicated, so I prefer to delegate all of it. The constructor takes an optional borrowed `global` and an optional mutex. When no `global` is passed, the source points at its own `ownGlobal_` and uses no lock. Because `archives_` points into `ownGlobal_`, copying the source would leave a dangling pointer, so I delete copy and assignment. The per-archive overload goes away, and its callers must now build a source.

ExportJobOptions gets a `global` pointer that the export jobs pass through to their sources. Several sources may share one GLOBAL.PAK, which is why the lock is there. Call sites of the removed overload and of Find need a look.

Tests should pin down several cases. A material or texture missing from the archive is found in GLOBAL.PAK. An archive that is GLOBAL itself does not search itself twice. A null archive finds nothing. A fallback map name is used when the primary name is missing. Wrap values carry over. A shared, already-loaded GLOBAL.PAK gives the same results as one the source opens on its own.